The precise fit stalls when one parameter's Jacobian column is much smaller than another's, as with an amplitude of 1e16 beside a rate of 0.3. BoxBOD from its first certified start, for example, stops on the plateau where a2 is near 88 and is never reported converged. Parameters that are merely small in their units should keep moving. Only parameters the data truly cannot separate should be left out of the Gauss-Newton step.

Today PivotedQr::Compute decides the rank Eigen's way. It stops counting at columns whose remaining norm falls below a bound set by the largest column, and it keeps only diagonal entries of R above n * epsilon times the largest pivot. So on BoxBOD's first start, near a2 ≈ 88 where f hardly depends on a2, a2's column is tiny next to a1's. The step drops it and the fit sits on the plateau. The tests currently accept that start as not determined or iteration limit, and the benchmark leaves it out of the worst digits.

I'll follow MINPACK instead. I count leading columns while |R(k,k)| exceeds n * epsilon times that column's own norm in J, taken from m_norms. That ratio is the sine of the angle between the column and the span of the ones before it, so only dependent columns are cut. The nonzero and maxPivot bookkeeping goes away. The header comment for rank() and this file's preamble need updating. The QR tests should carry an expected rank and add "a tiny column of its own" (rank 3) beside a tiny proportional column (rank 2). The BoxBOD exception should be dropped from the NIST test and the benchmark. The CLI "not determined" test needs a truly redundant model, a1*a2*(1-exp(-a3*t)).